Two shell source files each define their own identical helpers for creating a named button (caption, tooltip, pointing-hand cursor) and a named label. These copies can drift apart. The widget-creation code should live in one shared place that both windows use, so they keep building buttons and labels the same way.

Right now this file and the drawing-related shell file each hold a private makeButton and makeLabel in an anonymous namespace. The bodies are the same. makeButton builds a QPushButton with a caption, sets the object name from a Latin-1 C string, sets the tooltip, and sets a pointing-hand cursor. makeLabel builds a QLabel and sets its object name. Because each copy is file-local, a change to one, such as a different cursor, would quietly miss the other. That is a maintenance risk, not a current bug.

I'll move both helpers into a shared shell header, window_parts.h, include it in both files, and delete the local copies. The signatures stay the same, so call sites don't need to change. I need to make sure the shared declarations are in the orvane::hallshow namespace, or that call sites qualify them, and that each definition exists only once so the linker doesn't see duplicates. kTitle and kNotSaved stay local. Object names are what stylesheets match on, so a test should check that created widgets still carry the expected object name, tooltip and cursor.